On generation 3 devices, a core's trace registers (TRCCFG/TRCFILT) can be written by target address but cannot be read back through get_reg. Callers also cannot tell when such a register belongs to a core the device does not have, which the configuration lists never write. Reading should work, and absent-core registers should be recognisable so they can be reported as nonexistent.

Today CpuTraceRegs only has set_reg. It scans every core slot up to core_count for a matching TRCCFG or TRCFILT address and stores the value. There is no read counterpart, so the generation 3 get_reg cannot reach these registers. There is also no way to ask whether an address belongs to a core past the device's count. That count is computed only inside walk, as the smaller of descriptor_->num_cpus and cs_index. I am factoring the address scan into a private locate that yields the core index and whether it is the filter register. set_reg, a new get_reg, and lacks_register all use it, so the three cannot disagree on which slot an address means. I am also hoisting the core-count expression into device_cores so that walk and lacks_register share one definition and do not drift apart.

lacks_register must exclude cs_index itself, because walk always visits it regardless of the core count. get_reg leaves *value untouched on a miss. It still answers for absent cores, matching set_reg, so that an applied record keeps them in the image. The generation 3 get_reg then falls back to cpu_trace_ after ts16_, and the module's lacks_register delegates out-of-window addresses to it. Tests should cover:
- a write followed by a read for both the config and filter registers;
- an unknown address returning false with the value unchanged;
- a core index at or above num_cpus reported as lacking;
- the cs_index core never reported as lacking.